When fetching rows fails during an export, the error does not say whether it came from the grouping statement or from a particular data set. That makes failing scripts hard to diagnose. The error should name where the row fetch failed.

In RunDays the grouping statement is opened, then moved with group.Last() and group.First() so that every grouping row is read before the first pass. The loop then walks it with First() and Next(). Any of these moves can fetch from the server. A failure there surfaces as a bare data-access error with nothing saying it came from the grouping statement. The database exporter's loop over each planned data set has the same problem, and there the data set's name is the useful detail. So I want a small shared helper in its own header: a place description plus wrappers for the first, last and next moves, which the exporter can also use.

I use wrappers rather than a try/catch around the whole block. A single catch could not tell a failure in the up-front Last() read apart from one inside RunPass, and RunPass may have its own data sets. Eof() stays a plain call. Open() and Close() probably need a look to see whether they already report their origin.

A test should make the grouping statement fail during the initial read to the end and expect the error to name the grouping statement. It should also fail a fetch in a planned data set and expect the error to carry that data set's name. Passes that succeed should behave as before.